The item list's HTML report has to be saved without ever overwriting an existing file. The free-name creation only knows the "stem(k).ext" naming scheme. A writer that names its files differently still needs the same guarantee: first free name, exclusive create, no clobbering.

Today CreateFreeFile takes a folder, stem and extension. For k from 0 up to kMaxNumber it builds the candidate with NumberedFileName and opens it with O_CREAT|O_EXCL|O_CLOEXEC. It returns the descriptor and path, or -1. The naming is fixed inside the loop, so any caller with a different pattern would have to copy the exclusive-open loop, along with its retry, bound and error handling.

I will add an overload that takes a std::function<QString(int)> naming callback. The loop moves into it, and the existing signature becomes a thin wrapper that passes a lambda calling NumberedFileName. Existing callers then keep their exact behaviour, and there is one loop to maintain. This needs <functional> in the header. The callback is called with k from 0 to kMaxNumber in order, and the folder's trailing slash is still normalised once, before the loop, and each name is appended to that base. Tests should check that an occupied nameOf(0) moves on to nameOf(1). They should also check that the wrapper still produces "stem(1).ext" and that a folder which cannot take a file still yields -1. The report tests probably exercise this through the exclusive file names.